Saving a backup while the activity window holds resources it took but has not yet registered gives a backup whose registers do not match its resource lines. Restoring that backup later loses those pieces for good. Restore and reset also go ahead while the activity window is still open. Its lines could then give back, or take, what the new registers never lent. Saving should be refused while anything is held unregistered. Restore and reset should be refused while the activity window is open. The tests should cover this.

Today `save` just runs `copySequence`. Restore and reset refuse through `heldUnregistered`, but only when the unregistered companion holds something. An open activity window that has taken nothing yet does not stop them. I am adding the held check to `save`. In the menu handlers I am adding a separate visibility check, `activityShown`, in front of restore and reset. I do not simply widen `heldUnregistered` to cover these cases. A backup only goes wrong when pieces are actually out, so the file check is the right guard for save. Restore and reset can go wrong as soon as the window shows an activity whose lines refer to the old registers, even with nothing held. So they need the window check, and that belongs where the window registry is reachable.

The tests have to follow. The reset test opens the activity window from the menu and then goes on to reset. It now has to press `cmdesci` first, or the reset would be refused. In `refusedWhileTheActivityWindowHoldsResources` I add `mnsalvaarc` to the loop beside `mnriparc` and `mnripazze`. Restore and reset will now stop at the window check, not the held check, so the expected text moves to the shared "non eseguito: " wording. I still need to make sure the message from `heldUnregistered` for "Salvataggio" carries that same wording, since save reaches only that check.

The parametrised test writes `sospese.dat` empty only for `mnriparc`. Save now also waits on that file, so only `cmdstampa` should get the held line and every other entry gets an empty file. The tests should pin down three things for each refused entry. Exactly one prompt appears. It carries the refusal wording. The files stay byte-for-byte as they were. After the window is left, the sequences must run normally again.